The benchmark that reads a generated 1 MB Baidu place-search reply of 1,000 entries times only PatternMatcher and std::regex. The program's readers for the services' place replies are moving to reading the JSON structure, so the benchmark now says nothing about the reader the program actually uses. It should also time the Baidu reply reader on the same input, report its cost beside PatternMatcher's, and fail unless that reader also yields all 1,000 places.

Today the benchmark builds one large Baidu reply. It runs the result pattern through PatternMatcher several times, prints the median, minimum and maximum, and then runs std::regex in a child process, because a backtracking engine may exhaust its stack on such input. The exit code depends only on PatternMatcher finding 1,000 matches. Other readers, such as the Tencent, Tencent district and Amap ones, now read replies through ReplyJson by their structure, and the Baidu reader is probably going the same way. So the number that matters for the program is the cost of readBaiduPlaces, and the benchmark does not measure it.

I call tessary::readBaiduPlaces(reply, "上海") directly from collect/PlaceSearch.h, so the benchmark measures the real code path and not a copy of it. I run it 15 times and take the sorted median, min and max, the same way as the PatternMatcher timing. I print its ratio to PatternMatcher's median so the two approaches can be compared on one line. The city argument is needed because the reader takes one, and "上海" probably matches the city the generated reply uses. That needs a look against how the reply is built.

This timing goes before the std::regex run, because that run may fail and print only a failure line. The exit status must also require that read equals 1,000. Then a reader that parses the JSON but drops entries, for example through a structure mismatch with the generated reply, fails the benchmark instead of passing silently. The header comment gets a line describing the third reading.